The VessamoorProvider headers sit in one flat directory, so implementation-only helpers like EnumerationState, ListingItems and HostIdentifier look as public as FileProviderItem or ErrorReporting. Implementation-only headers should be clearly separated from the provider's intended interface, so callers can tell what they are meant to depend on.

Right now this file includes DeletedIdentifiers, EncodeAside, EnumerationState, FileProviderError, HostIdentifier and ListingItems from the same flat directory as ErrorReporting. Nothing in the path tells a reader which headers are the provider's interface and which are plumbing. I'm moving the helper headers into an internal subdirectory under macos/VessamoorProvider and leaving ErrorReporting, FileProviderItem, FileProviderEnumerator, BackendClient, BackendMessages and BackendError where they are. A Bazel-style visibility split into a separate target might also work, but a plain directory move is smaller and makes the boundary obvious in every include line.

In this file only the include paths change, and I re-sort them so ErrorReporting comes before the internal block. The same rename has to reach every other includer: sources, tests, fakes and soak tests that use AppGroup, TimeoutScale, ReplyLineBuffer, ContentFetch and the others. The build files probably need their header lists updated too. The existing tests compiling with only their include paths changed is the real check. Any stale path will show up as a build failure, not a behaviour change.